A section with a repeat and first and second endings (C |: D |1. E :|2. F) should play to MIDI in the order a musician plays it: C D E D F. This should hold both in an exported MIDI file and in playback, and it should hold for every line, including a bass line that has no repeat signs of its own and follows the lute's. Playing from the cursor on the second ending should begin at that note. When a section's "MIDI repeats" setting is off, each bar should sound once, even if the export dialog asks for repeats to be expanded. Nothing pins any of this down today.

The export and play paths, `WriteSectionMidi` and `BuildPlayRecords`/`PlayedNotes`, already have tests for tempo and for playing from the cursor. None of those tests builds a volta. Because of that, I can't vouch that the two endings come out in order, or that the section's `repeats` flag and the dialog's `expandRepeats` agree with each other. The fixture support already has `FillVolta`, which builds exactly this shape: C, then a repeated D, a first ending E, a second ending F, a quarter note to a bar, and a second line of bass notes. I'll use that fixture rather than hand-building chords here, so the score under test matches what the other suites use.

To check the file, I want to read back what was actually written instead of trusting internal buffers. `CIMidiDoc` can parse the bytes. A small helper that turns each track's note-ons with nonzero velocity into "key@absolute time" strings gives a readable per-track picture. The first track holds no notes, probably because it is the conductor or tempo track, so the expected result starts with an empty vector. With `repeats` at 1, which is the default I assert for a new section, the lute line should read 60, 62, 64, 62, 65 at 0, 192, 384, 576 and 768. The bass should follow at the same times with 48, 50, 52, 50, 53. That shows the bass is driven by the lute's repeat structure rather than its own, since it has no repeat signs. `PlayedNotes` should give the same order with durations of 192, interleaving the two lines at each onset.

The subtle case is starting from the cursor. `startTick` is a score position, and in the written score F sits at 576. In the played timeline, though, 576 is where D comes again, and F isn't reached until 768. The right behaviour is to map the score position to where that note is first played. So building records with `startTick` 576 should make the first note-on key 65 at time 0, and it should not start on the repeated D. I look for the first note-on rather than the first record, because setup events such as tempo come before any notes.

Next is the interaction of the two settings. If the section has `repeats` set to 0, I think the section's own choice should win, even over a `CMIDIExportDlg` with `expandRepeats` set to 1. In that case the file should hold each bar once: C, D, E, F at 0, 192, 384, 576 for the lute and the matching bass notes. Playback should then give eight notes. If the code currently lets the dialog override the section, this case will fail, and the export path will need to consult the section flag first. That fix belongs in the export code, not in this test file.

I'll also drop a stray blank line between the cursor test and `LineChords` while I'm in the file. That needs `#include "midi/CIMidiDoc.h"` and a `using testing::FillVolta`.

The test should pin down four things. It should fix the expanded order in both the file and playback for both lines, and check that the bass follows the lute. It should check the score-to-played mapping when starting inside the second ending. Finally, it should check that the section's "MIDI repeats" off setting wins over the export dialog.